`qtgraph info` shows only each track's index, id, kind and media time scale. That is not enough to see why a movie plays or fails: the sample description, the media type it maps to, the frame rate, the bit rate and the sample-table sizes are all missing. There is also no way to see which chunks the pump reads, in what order, or where reading stops. `info` should report these per-track details in both text and `--json`. A new `qtgraph chunks [--json] FILE` command should list the chunks in read order and say why reading stops.

Right now the movie report builds a four-column table from a fixed list of track columns: index, id, kind and media time scale. The JSON form carries the same four keys per track. The tests build movies whose sample tables contain only an empty `stsd`, so nothing deeper could be checked. The usage line only knows `info [--json] FILE`. The bundled-sample test asserts that `QTP_SOURCE_DIR` is set before it does anything.

I need to see what the filter will actually do with a file. That means its data format, the media type and subtype GUIDs, frame size and picture aspect, audio channels and rate, timecode fields, and the sample and chunk counts. Adding a dozen more columns to the table would make it unreadable. So the text form becomes one block per track, with a fixed-width title followed by its value. The first block is separated from the movie header by a blank line, and each later track block follows its own blank line. The JSON keeps a flat object per track with every key in a documented order. GUIDs are always written as GUID strings, with a companion `_name` key that is null when the platform has no name for the GUID. In text the name is shown when there is one, otherwise the raw GUID. An empty description shows GUID_NULL as its subtype.

The chunk listing answers the other question: the order in which the pump reads data. Chunks from different tracks interleave in file order. In the test, video chunk 1 sits at 48, then sound at 2000, then video chunk 2 at 2248. Two edge cases need pinning. First, a chunk that claims zero samples ends the pump, so the text output ends with a `stop:` line naming the track and chunk. Second, tracks beyond the movie's declared track count get no pin and are never read, so they must not appear.

The test helpers have to grow first. The track layout needs to carry sample-table bytes, with an empty `stsd` only as the fallback. It also needs builders for video, sound and timecode descriptions and for `pasp`, `stsd`, `stts`, `stsc`, `stsz` and `stco`. The tests then need `FourCC.h` for the format codes.

For `info`, the test uses a 1440x1080 `dv5n` track with a 4:3 pixel aspect. The picture aspect should come out as 16:9, the frame rate at scale 2500 as 25, and the bit rate as 50 Mbit/s. `max_samples_per_chunk` should be 2. The full output is long, so I check the leading block exactly and a few distinctive lines anywhere in the output. For JSON I check the exact prefix through the start of the second track and the exact tail. For `chunks` I check the complete text and JSON for the interleaved movie, plus the declared-count case built with `MakeMoov`, whose last argument, 2, is probably the declared track count.

The bundled sample gets its own test against values an independent reader such as ffprobe reports. Those are DV 720x480 at 29.97 and 25 Mbit/s, 14 video samples, 2-channel 16-bit 48 kHz sound with 17408 samples, and a timecode track of 30 frames with duration 100. The first chunks are at 40, 120040 and 128232. ffprobe sees two 1024-sample sound packets, but here they form one chunk of 2048 samples. I'll resolve the sample path through a helper that falls back to the current directory when `QTP_SOURCE_DIR` is unset. Finally, the error test adds a bare `chunks` call, and the usage text becomes two lines covering both commands.